`vtx list --json` currently puts archive names and include-file labels into the JSON object exactly as raw bytes. File names are not always valid UTF-8, so a name with a stray byte can break the JSON output or make it unreadable for scripts. Names in the JSON should always come out as valid text, with non-UTF-8 bytes shown in a visible escaped form. The `--json` help should say how such names appear, so script writers know what to expect.

In json_listing, three kinds of names go into the nlohmann::json object unchanged: options.archive under "archive", include->entries[i].label as a row's "label" when the include is not merged, and entry.label inside each "files" item when it is merged. Labels come from the include file and the archive name comes from the command line, so neither is guaranteed to be UTF-8. nlohmann::json checks UTF-8 when it serialises and throws on bad input by default, so one odd byte probably kills the whole listing. I will pass all three through a shared shown_name helper from a new shown_name.h. That helper writes each non-UTF-8 byte as \xNN and each backslash as \\, so the mapping can be reversed. Switching the dump to nlohmann's replace or ignore error handler would also avoid the failure, but it loses information and changes nothing in the names themselves. A shared helper also lets other commands print names the same way.

The escaping rule has to appear in the --json help text, because scripts that read these names need to undo it. Valid multibyte UTF-8 must pass through unchanged. Only bytes that do not form valid UTF-8 get escaped, for example a lone continuation byte or a truncated sequence. Tests should cover an archive name with a 0xFF byte, a label that contains a backslash, a plain ASCII name that stays unchanged, and both the merged and unmerged label paths. It is probably worth checking whether the text listing should escape names the same way.